The Hill formula is computed inside the editor from the editor's molecule type. That ties every caller, including the sample-molecule distribution test and the 3D true-shape window, to editor internals. The formula should come from the chemistry layer and work on a molecule's graph, with the displayed text unchanged.

Today this test includes "editor/formula.h" and compares HillFormula(sample.molecule) with the formula stored for each sample. The function takes the editor's molecule directly, so the chemistry layer can't produce a formula from a graph on its own. The other callers are the bond-window formula test and TTrueShapeWindow::ShowMolecule, which already builds a graph for Identify. I am moving the formula into chem as THillFormula, built from GraphOf(molecule), with a Display() method that gives the same text. I prefer this to keeping a free function on the editor molecule because identity and export already work on graphs.

The test keeps comparing against sample.formula. It should still fail if Hill order, subscripts or charge text change. This file also needs "editor/filefailure.h", which the old header probably pulled in for it. Every include of "editor/formula.h" has to be updated.